Printed atlas charts have no fixed marks that let someone check whether a photocopy or print has been scaled or skewed. Each page should carry five small reference crosses, each made of two 5 mm strokes: one at the tangent point in the middle of the page and four at (±90, ±120) mm from it on A4. They should be drawn last, over the chart and its margins, so that a ruler across a copy shows the distortion. The `atlas` help text should also name its options' value types clearly.

The atlas command can already write a trace of every drawing call per page, and the existing tests read it through `tracePages`. That trace is the right place to pin the crosses down in millimetres, since it records positions exactly, with no need to inspect the PDF. I intend the crosses to be the final `CGContextStrokeLineSegments` call on the page: one call carrying 20 points, that is five crosses of two strokes each, two endpoints per stroke. Drawing them last keeps them visible over everything else, and it gives the test a fixed place to find them.

The test uses an off-axis `--centre` of 12,-30. That shows the crosses are placed by page geometry and do not depend on where the chart points in the sky. From each cross I take the first pair of points as its horizontal arm. Its midpoint gives the centre, and its length, divided by 72/25.4 points per millimetre, should come to 5 mm. The centres are converted to millimetres measured from the middle of A4 (105, 148.5), with y flipped so that up is positive. They are then compared, within 1e-3 mm, against the fixed order: centre, upper left, upper right, lower left, lower right. The test checks only A4. Letter paper would have a different middle, and its offsets would still need a look. The vertical arm is not checked here; its points are never read.

At the same time I am tidying the `atlas` help. I am giving `--paper`, `--radius-mm`, `--style`, `--limit`, `--grid`, `-o` and `--trace` readable type names such as `a4|letter`, MM, MAG, DEG, FILE.pdf and FILE.jsonl. The `--trace` help will also say that each page's calls follow a `{"page":N}` line, which is what `tracePages` depends on.